JPEGs stored in CMYK or YCCK (the kind print workflows and Adobe's programs produce) do not load in the picture loader. The decoder always asks libjpeg for RGB output, and libjpeg cannot convert four-channel ink images to RGB, so these files fail rather than show. They should decode to ordinary RGB with correct colours, whether or not the file carries Adobe's marker. Adobe writes its ink values inverted and marks the file; files without the marker store plain ink amounts. The cropped, visible-corner behaviour should stay as it is for every colour space.

Right now decode sets info.out_color_space to JCS_RGB after jpeg_read_header, whatever the file's jpeg_color_space is. libjpeg converts neither CMYK nor YCCK into RGB, so for those files the request probably fails inside jpeg_start_decompress and the picture is reported as a failure. copyVisibleRows also assumes three bytes per pixel: it allocates a row of output_width * 3 and copies picture.width * 3 bytes straight into picture.rgb.

My plan is to ask for JCS_CMYK when the source is CMYK or YCCK, since libjpeg does YCCK to CMYK itself, and then do the ink to RGB step per scanline. I considered converting after the whole picture is read, but doing it row by row keeps the cropped, top-left-only decoding and its single row buffer. The row then has to be output_width * output_components wide, and only picture.width pixels get converted, because the cropped row can run past the visible width to a block boundary. For the conversion I take each channel as light times black divided by 255, with +127 to round. Whether a value means ink or light depends on info.saw_Adobe_marker: with the marker, the stored value already is the light amount, and without it I use 255 minus the ink. I'll also compute the target offset as a std::size_t so large pictures don't overflow int. The RGB and grey paths stay a plain copy.

The test writer has to produce these files too. Colours gains Cmyk and Ycck, and a flag turns off the Adobe marker that libjpeg otherwise writes for four-component output. The test should pin down four quadrants: pure cyan-free red, green, grey from black ink alone, and a mix of cyan, magenta and black ink. It should check each against its expected RGB within JPEG tolerance, for CMYK with the marker, CMYK without it, and YCCK with it. That catches an inverted-or-not mistake and a wrong black term.